Downloads today work only in active mode. The client listens and sends PORT, so a transfer fails when the server or something in between cannot connect back to us. We need passive transfers, using EPSV or PASV, where the client connects to the server it already talks to. We also want one passive retry when a server refuses active mode. A garbled reply must never produce a bogus port.

ReceiveData currently builds a listening TPowersock, sends "PORT " with our address and listening port, and fails on any 301–599 reply before moving on to REST and the command. I am moving that setup into StartTransfer. It either connects passively or offers active mode, and a refused active offer is followed by one passive attempt. The connect path needs the port from the server's reply, so this reply module gets two parsers. ExtendedPassivePort reads "(|||port|)". It accepts any delimiter but requires it three times in a row and once more after the digits. It returns 0 for no digits, a missing closing delimiter, or anything over 65535, and it caps accumulation so an overlong number cannot overflow. PassivePort scans for six comma-separated numbers of at most three digits each, none over 255. It starts after the four-character code prefix, so the "227" never counts, and only at a digit not preceded by a digit. It works with or without parentheses and returns p1*256+p2, so a 0,0 port gives 0.

I deliberately ignore the h1–h4 address in the PASV reply. The client connects back to the server it already talks to, which matches the AcceptFrom restriction active mode already has. The tests should cover these cases: a parenthesised reply, a bare one, one starting with "=", five numbers, 256, a four-digit number, 0,0, and a reply that is just the code or empty. For EPSV, any delimiter, exactly 65535, 65536, a missing closing delimiter, only two leading delimiters, a non-digit port, and truncated replies. The fuzz check should confirm both results always stay within 0..65535.